When the schedule is built, a bad interest correction in the schedule grid is not reported. That covers a lone minus, junk text left in a damaged record, or an amount too large either way. The build should stop instead, say which row is wrong and why, and take the user to that cell.

At present CheckInput checks the form fields and the early payments table. Each problem is reported as an InputProblem that carries a field and a dosPlatRow. Interest corrections typed into the schedule grid get no such check before BBGrafClick goes on to build. A correction that is not a number is therefore never reported. The key filter still lets a lone minus through, and a damaged record may hold any text. Corrections beyond InputBounds::MaxAmount in either direction are not reported either. I could add these checks to CheckInput, but it takes the form fields and dosPlat, not the schedule grid. A separate CheckCorrections(grafik) is cleaner, and the caller can then show the schedule tab for it.

InputProblem needs a grafikRow so the caller can put the cursor on Grafik's Correction cell. Every existing aggregate initialiser then has to pass 0 for it before the message. The loop starts at row 1, skips empty cells and rejects values above MaxAmount or below minus MaxAmount. Tests should pin down that the first bad row wins, that a lone "-" fails, that values exactly at ±MaxAmount pass, and that an empty grid gives nothing.